Several places in the core (panel text conversion, JSON text reading, alarm-list typing) each carry their own private copy of a "length of the UTF-8 sequence starting at this byte" helper, and they include one catch-all messages header. Duplicated helpers can drift apart. I want one shared UTF-8 character-length routine, and each file should include only the message headers it actually uses.

PanelTextFromUtf8 walks the input one character at a time. It takes the lead byte, classifies it by thresholds (0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else 1), and clamps the result with std::min against the bytes that remain. The same function exists with near-identical text as Utf8Length in the JSON reader and in the alarm list form. I'll replace all three with a single Utf8CharLength(utf8, at) from a shared UTF-8 text header. It has to keep exactly the same semantics: a stray or continuation byte counts as length 1, so Utf8ToGbk still rejects it, and a sequence cut off at the end must not read past the buffer. The clamp therefore belongs inside the shared routine.

At the same time, the monolithic Messages.h is being split. This file needs ComponentMessages.h and FormMessages.h. The other users get their own split headers, and that still needs checking that each msg:: call resolves. Tests should cover a truncated trailing multibyte sequence, a lone continuation byte, and mixed ASCII/CJK input through PanelTextFromUtf8.